The transfer-history lookup in the database helper is one long function. It pages through finished upload, download and backup rows newest first, re-reads each row from its own table, and copies every column into a history item, all inline in a single loop. That makes it hard to read and hard to reuse. I want the paging step and the row-to-item mapping split into separate, self-contained pieces, with the public history call just tying them together. Callers must see exactly the same results as today: same order, same paging, same fields, same handling of errors.

Today `DBHelper::getTransferHistory` takes the device database's mutex and runs one merged query. The query unions the finished rows of the upload, download and backup tables, tags each with a `task_type`, and applies `LIMIT` and `OFFSET`. It collects `(file_id, task_type)` pairs. If that query fails it logs the error and returns an empty list. It then loops over the pairs, picks the table for each kind, and runs a `SELECT *` for the row. If the row exists, a large if/else chain fills an `UploadFileInfo`, `DownloadFileInfo` or `BackupFileInfo` inside a `TransferHistoryItem`. Nothing is wrong with the behaviour. The problem is that three concerns share one body, and the field mapping alone is over thirty lines nested inside a try block inside a loop.

I'll move the work into two free functions in an anonymous namespace. `finishedRowKeys` takes the `DeviceDB*`, offset and limit and returns the key pairs. `historyItemOf` takes a query positioned on a row, plus the kind, and returns the filled item. The public method keeps the lock, the per-row table lookup, the per-row query and the try/catch, and only calls these two. I'm not making them private members of `DBHelper`. That would mean touching the header for pure implementation detail, and neither function needs anything from the class beyond `execQuery`.

Because the key function is no longer a member, it has to call `DBHelper::execQuery` with a qualified name. That only compiles if `execQuery` is static, which it probably is, since it takes the raw db handle as an argument, but I need to confirm it. The mapping function takes the query by const reference. I have to check that `getInt64Field`, `getIntField` and `getStringField` are callable on a const `CppSQLite3Query`. If they aren't, it must take a non-const reference instead.

The locking stays the same. The guard is taken in `getTransferHistory` before the key query runs, so both the merged query and the per-row reads still happen under one lock. That matters, because rows could otherwise move between states between the two reads. The keys come back by value and the range-for binds the returned temporary, so its lifetime covers the loop. The error path is unchanged: a failed merged query still logs through `DebugOutput` and yields no keys, so the method returns an empty list. The exception paths are also unchanged. A `CppSQLite3Exception` while stepping the merged rows is still logged, and the rows gathered before it are kept. A throw from the mapping still lands in the caller's catch because the call sits inside the same try. The mapping keeps the existing fallback, where any kind that is neither upload nor download is treated as a backup file.

No other code should need to change, because the method's signature and the header stay the same. Whether anything else in the project could use the mapping helper is worth a look later. I'm not widening its visibility now.

A test should confirm the refactor changes nothing. With a mix of finished uploads, downloads and backups, the items should come back newest first by `finish_timestamp`, and offset and limit should page correctly across the mixed kinds. Each kind's fields should be populated exactly as before, including `nasFilePath` and `type` for downloads and `userId` for uploads. A row that disappears between the two reads should be skipped rather than produce an empty item, and a broken merged query should give an empty result.